The conversion menu and data-file selection resolve trial files by probing the disk directly, so names that differ only in letter case behave inconsistently across filesystems. Lookups should follow the file browser's own listing, so behaviour matches what the user sees.

The test adds files such as walk1.3d and WALK1.1T through the harness and expects mnuConverts' aboutToShow to reveal the matching Ariel items right away. That works only because the menu probes the filesystem directly, and that is also why case handling depends on the platform. I want the menu, and the data-file selection behind mnuDatafile, to resolve names against the browser's file lists. Those lists are filled asynchronously, so after a file is added the test has to click cmdRefresh and wait with waitForLists before opening the menu. Otherwise the new file is not yet in the lists and the visibility checks fail.

Triggering mnuDatafile[0] probably also causes a list reload, so selectDigitizedData has to wait for the lists before checking TrialName, lblTrial and the kept TrialPath. The production lookup code itself still needs a look: it should match names case-insensitively against the listed entries. The tests should pin down that an upper-case name like WALK1.%1T is found once the lists are refreshed.